The lesson-tree window only finds lessons by caption, so a student or teacher who remembers a sentence from a lesson but not where it is has no way to get back to it. I want a "search in text" field that looks through the text of the whole course and lists matches as you type, each with its caption path and a snippet with the matched words in bold. The arrow keys should move through the hits without leaving the field, and Enter should open the chosen hit exactly as the tree would, password gate included. The window should show progress while the course is indexed.

Today the only way to open anything from this window is `SpustiSubor`. It takes the selected node of `m_tree` and hides `Panel1`. Unless the node is the root, it passes the caption through `passGate`. It then works from `m_place.searchDir` and `planOpen(node.target)`. For a content list it starts a second copy of the program whose title comes from `titlePath(m_tree, i)`. All of that is tied to the tree of the level currently loaded, but a full-text hit can lie in any day folder of the course and has no node in `m_tree`.

So the first step is to pull the body of `SpustiSubor` into a helper, `openItem(dir, caption, target, title, root)`. It keeps the same gate, `planOpen` switch and second-copy launch. `SpustiSubor` then just calls it with `m_place.searchDir`, the node's caption and target, `titlePath(m_tree, i)` and `i == 0`. A hit supplies its own values: the directory is `st.programFolder + h.dayFolder + "/"`, the title is `h.captionPath`, and it counts as root when `h.node == 0`. I prefer this to copying the open logic for hits, because a second copy would drift and could skip the password gate.

The index itself belongs to a separate `TextSearch` object, built over `st.programFolder` and `courseRootList`. It is checked and rebuilt in the background, and `startTextIndex` starts it at most once. Its `progress` and `finished` signals go through `m_form.guard`. `ProgressBar1` runs in busy mode (range 0 to 0) until the first count arrives. When indexing finishes, the bar is hidden and `Label5` shows any problem, with the same text as its tooltip. The destructor has to reset `m_text` before deleting `ui`, so that a build still running is waited for while the controls it reports to still exist.

Searching follows typing through a 250 ms single-shot timer. `runTextSearch` clears the list and `m_hits`, and returns early when the text is blank or the index is not ready yet. `textIndexFinished` then reruns the search if the field holds text. An empty result gets one row, "Nič sa nenašlo", with no item flags, so it cannot be chosen. Hits are drawn by a delegate that lays out a `QTextDocument`: the path on the first line in the link colour (or the highlighted-text colour when selected), and the HTML snippet below it. The item's own text stays plain (path, colon, plain snippet) so screen readers and keyboard search still work. That is why I use a delegate rather than item widgets.

Edge cases. In the event filter, Up and Down move one row and PageUp and PageDown move five. The row is clamped against `m_hits.size()` rather than the list count, so the "nothing found" row is never selected. These keys are swallowed even when there are no hits. Enter in the field first flushes a pending search by stopping the timer and searching at once, so it never opens a stale hit. `ListBox1DblClick` rejects rows outside `m_hits`. `Panel2` is hidden in `open()` and shown in `Button5Click`, alongside `Label3`. The delegate's width follows the widget width minus 24, but never less than 100.

Tests should cover several things. Typing shows nothing at once and the hit after the pause, with file `01._deň/PRIBEH.TXT`. Enter launches exactly one second copy with the path and the split title, and the window is disabled during the run. A demonstration found by its caption starts the player with `/s/c`. The password gates, and arrow-key movement inside the field, need their own tests. Cleanup should delete the cached index file so that tests stay independent.